The pen width that the painter surface strokes with is not yet pinned to whole pixel rows. A horizontal line at y = 100 should ink exactly one row at width 1 (row 100), rows 99 and 100 at width 2, and rows 99 to 101 at width 3. Every other pixel in the column should stay pure white, with no antialiased fringe. Without a test for this, thick lines can go blurry or shift by a row without anyone noticing.

The painter surface tests already paint lines through a `Paint` helper that takes a line and a pen width, and read pixels back with `Gray`. The far-lines test compares whole paths, but nothing says how many rows a level line of a given width covers, or where it lands. The half-pixel offset is the subtle part. A width-1 line at y = 100 sits on the boundary between rows 99 and 100. It has to be moved half a pixel down onto row 100, or it smears at half intensity over both rows. Even widths then spread upward to row 99 and odd widths to both sides. I probably need to check that the surface's own pen handling produces exactly this before relying on it.

The test should be table-driven over widths 1, 2 and 3 and sample three columns well inside the segment, at x = 60, 100 and 140, so the ends play no part. For each column I collect two sets of rows: those dark enough to count as full ink, with gray at most 32, and those that are not pure white at all. Both sets must equal the expected rows. That pins both exact coverage and the absence of any partial-coverage fringe.